While a video or its sound plays, the control's polling timer wakes on every interval only to ask the media device whether anything has changed. Almost every tick gets the same answer and does nothing, but the process still wakes constantly and burns CPU and power for the whole lesson. The timer should be able to sleep through those idle ticks until the media could actually have changed (the next picture, the end of the sound, a failure) or until something else happens in the program. Lesson behaviour and event order must stay exactly as they are when every tick runs.

Timer1_Timer is a polling loop. In preview mode it reads the device mode, raises the video end when it finds one, and otherwise calls CheckStall when the mode is not "PLAYING". In lesson mode it reads position and mode, and at the end calls CheckStall only if the mode is not "PLAYING". Many ticks change nothing. Either they only queried, or they repeated a hold's pause, which leaves the device as it was. Yet the timer still fires at its full interval. CheckStall returns void, so the caller cannot tell a tick where media is still playing apart from one that has just told a stall.

The runtime is getting a quiet-ticks interface. A timer can be told to skip its ticks until a given moment or until a notice descriptor becomes readable, and any host event or other timer's tick ends the quiet. On the media side there is an eventfd that streaming threads write to on every picture, end of stream or failure. So my part here is to work out when a tick is idle and to hand the runtime a deadline and that descriptor. I will have CheckStall return true when AnyPlaying reports something still playing, and false on the early exit and after a stall is notified. Its callers then go quiet only in the true case, or when the mode is "PLAYING". A tick that raises Stalled or ends the video must not go quiet.

The new helper QuietUntilMediaChanges has to respect the same guards CheckStall uses. If the control has been released, or startCounter_ moved during the tick, or Timer1 is no longer enabled, something happened that the next tick must see, so it returns without doing anything. The runtime may not support quiet ticks (a GUI form host, for instance), so I dynamic_cast forms_ to runtime::QuietTicks and do nothing when the cast fails. The deadline comes from mci_.NextChangeMs given the clock's now, and the descriptor from mci_.NewsFd. Another option was to raise the timer's interval dynamically. That would change tick phase and ordering relative to the other timer and to host events. The runtime's quiet mode keeps the phase and ends on any other activity, so what happens stays the same as with polling.

There is one ordering problem. Notices that arrive while the tick runs must not be lost, and notices from before the tick must not keep waking the loop. So I call mci_.TakeNews() at the very start of Timer1_Timer. It drains whatever came in up to then, the tick reads the current state, and any notice after that leaves the descriptor readable. The lesson branch's early paths that advance cues or raise events keep their existing returns. Only the tail gains the quiet call, and the non-playing branch now returns explicitly after deciding.

For tests, the runtime side already has a case showing quiet ticks are skipped and resume on phase after host posts or another timer, with as-if polling on and off. On the control side I would want to check that a lesson produces the same event sequence with as-if polling enabled and disabled. I would also check that a stall is still reported exactly once when the sound ends before the next cue.